The command-line tool has no way to report its version. Scripts and packagers that want to check which build is installed have nothing to call, and running `lumenar-cli --version` today is probably rejected as an option that needs a value or as an unknown option, not answered. I want `--version` to print "lumenar-cli " and the version on one line and exit 0. Like `--help`, it should be a plain flag that takes no value, and the usage text should list both flags.

Right now `parse` treats every argument that starts with `--` as an option carrying a value, except `--help`. It either splits the value off at `=` or, probably, takes the next argument. `--help` is signalled back to `main` by returning an empty `QString` through the optional error slot. `main` then checks `error->isEmpty()` to tell "print usage" apart from a real error. Because `--version` is not exempted, it probably goes down the value path and ends up as an error.

Overloading the error return with an empty-string sentinel only works for one special case, and a second flag would need a second sentinel. I'd rather record intent in `Options` with `help` and `version` booleans. When `parse` sees either flag it sets the boolean and returns `std::nullopt` straight away, so an actual error string always means an error. The check that skips value extraction should cover both flags, so neither swallows the following argument. `main` then handles the error first, then help, then version. All of this has to happen before anything dereferences `options.year` or touches the variant settings, so a bare `--version` never needs a year.

Because `parse` returns as soon as it meets a flag, arguments after the flag are not validated. That is acceptable for help and version. Arguments before it, such as a year, are parsed as usual. The version string should come from the project's shared version header, which this file now needs to include, and the usage text gains a second line listing `--help | --version`. A process-level test should check that `--version` exits 0 and prints exactly "lumenar-cli <version>\n" built from the same constant. It should also check that `2026 --help` exits 0 and its output starts with "usage: lumenar-cli", so a flag after a positional argument still works.